When a log line written by another program carries a number in its first field, that number is lost once the line is read and written back. Only our own writer leaves the field without one. Re-saving someone else's log should give back the line unchanged, including that number.

The round-trip test today writes a QSO, reads it back with CHamLog::parse, and then puts placeholder text into the fields the window never fills: 8, 10–13, 17 and 18. It checks that CHamLog::logLine reproduces the joined line exactly. Field 0 is not covered, and that is the gap. Other programs put a number there, and we probably don't keep it through parse and logLine, so a rewrite drops or changes it. The reader and writer need to hold on to that value. Where it is stored and how it is written back still needs a look in the parsing code.

For the test I am adding index 0 to the same loop. It gets "7" rather than the "f%1" placeholder, because a number is what really appears there, and parse may well reject text in that field. The test should pin down two things: parse accepts the line, and logLine gives back exactly the same string. The check after clear() only compares from section 6 onward. It therefore says nothing about whether field 0 is dropped on clear, and that behaviour is worth checking separately.